Scanning the shortcut folders can take practically forever. A Start menu where several folder links point at the same sub-folder gets that sub-folder walked again for every path that reaches it, so the work grows exponentially with depth. Very deep plain trees are also slow, because each folder's real path is resolved from scratch. On Linux, a disabled XDG desktop points at the home folder, so the scan crawls the whole home directory. An empty folder location means the current folder gets scanned. Each real folder should be read once, and the scan should stop promptly when the application quits.

Today allLinkFilesInDir recurses through a folder's entries. It guards against cycles with a thread_local set, t_walking, which holds the canonical paths of the folders on the current recursion stack. Each path is inserted on entry and removed again on return. That stops a link leading back into an ancestor, but nothing more. Once a folder has been left it can be entered again. In a tree where each level holds the real sub-folder plus two links to it, every level is reached three ways, so the walk visits on the order of 3^levels folders. On top of that, every call runs dir.canonicalPath(). Resolving a canonical path walks the whole path, so a deep chain of plain sub-folders costs work proportional to depth at every level.

I want the set of visited real folders to last for the whole walk, and never shrink. A folder reached by any route is then read exactly once, and that one rule covers both cycles and shared sub-folders. I'll move the recursion into a helper in the anonymous namespace. It takes the folder, its real path, the links map, the walked set and the platform backend. allLinkFilesInDir becomes a thin entry point: it checks that the folder exists, canonicalises it once, and starts a fresh set. A fresh set per call keeps the public behaviour per folder. It also drops the thread_local state, which was awkward anyway.

To avoid the per-folder resolve, a plain sub-folder's real path is its parent's real path plus "/" plus its name. Only a symlinked entry needs canonicalFilePath(). On Windows I can't trust isSymLink for this, because junctions are not reported as links there, so I'll canonicalise every sub-folder on that platform. Windows menus are shallow, so that costs little. A dangling link gives an empty canonical path. The helper returns early on an empty real path, much as the old code returned when the folder did not exist.

Visiting order matters, because later insertions win in the map. The first route to a folder is the one that walks it. Entries still come in QDir's case-insensitive name order, and a folder is still walked when it is met, so the existing expectation in wantedShortcutsAndCycles should still hold. I also want the walk to check QThread::currentThread()->isInterruptionRequested() at each folder. The scan runs on a thread that is asked to stop on quit, and a long walk shouldn't hold that up.

In winAppLinks, XDG marks a disabled desktop by setting it to $HOME. I'll compare QDir(desktop) with QDir::home() and clear the desktop entry on a match. Any folder string that is empty must then be skipped, because QDir("") means the current directory. That covers a missing ApplicationsLocation or DesktopLocation as well.

For tests, a data-driven case should build N levels, each with one shortcut and a sub-folder. One row adds two sibling links to each sub-folder and the other doesn't, and the deepest level links back to the top. With 18 levels the shared row would blow up under the old code. The second row is a deep plain chain of 1500 levels, with names short enough to stay within Linux's path limit. Both rows should assert that exactly N links come back, and that a counting fake backend resolved exactly N shortcuts, which shows each folder was read once. A second test should point XDG_DESKTOP_DIR at $HOME through a temporary user-dirs file, with test mode off. It should then check that a shortcut under the home folder is not picked up while one in the user's Start menu still is.